If `vesk -f` is given a directory as its script, vesk does not stop with a clear error the way it does for a missing or unreadable script. A directory opens like a file and reads as empty. It should be refused up front with "cannot read script <path>: Is a directory", before anything runs.

The table in BadUseAndScriptMistakesStopItBeforeAnythingRuns already pins the error for a missing script ("cannot read script ...: No such file or directory") and for a bad command on line 3. A directory is the case that slips through. On most systems opening a folder for reading succeeds, and a stream read probably just ends at once, so the script is most likely treated as empty. It does not fail. That leaves the user thinking their commands ran. The script loader has to notice this, probably by checking the path's type or the read error, and report it with the same "cannot read script <path>: <reason>" form so it matches the missing-file message.

The macro loader in the session runner has the same gap and is getting its own "it is a folder" message, so both paths need fixing. For the test, I pass testing::TempDir() as the script, since it is a directory that always exists. I expect exactly "vesk: cannot read script <dir>: Is a directory", and the command must stop before the library is loaded or any command runs.